The save dialog offers only the four score kinds: MIDI, zqf3, zqf2 and zqf. The program has a built-in synthesizer, yet there is no way to save a piece as a WAV file from that dialog. Please add WAV audio as a further kind wherever the synthesizer is available. It should get the .wav extension added the way the other kinds get theirs. Where no audio renderer exists, the dialog should behave as it does now. Separately, when opening a file produces a note about how it was read, such as timing rounded to 64ths, the user should be told once.

Today `BitBtn5Click` clamps the dialog's filter index to 1..4, and `write` dispatches MIDI and zqf3 to their savers, with everything else falling through to `savedataplus`. `kSaveExtensions` stops at ".zqf". The header now carries `kFilterWav = 5` and an `AudioExport` member set through `setAudioExport`. I index ".wav" as the sixth entry of `kSaveExtensions` so it lines up with filter 5 and the extension gets appended like the others. In `write`, I hand filter 5 to `audioExport_` with the whole range (0 to -1), the target name, and an empty final argument. The exact meaning of that last argument still needs a check against the export's signature.

Rather than hard-coding the clamp to 5, I make the upper bound depend on whether `audioExport_` is set: `kFilterWav` if it is, `kFilterZqf` otherwise. That way a host without a synthesizer that somehow returns 5 still lands on a single-part zqf file, as before. The `write` check on `audioExport_` is a second guard for the same case. The window code wires in `exportWav` and adds the fifth dialog entry.

An audio export is not the score. The test pins down that saving WAV leaves `s().FileName` unchanged and does not enable the overwrite button. It also checks that the renderer gets 0, -1 and "song.wav", and that without an export a WAV answer yields "song.zqf". Whether `BitBtn5Click` already skips those steps for this filter still needs a look. Also, after `openFile` rebuilds the view, a non-empty `result.notice` should go once to `editor_.questions().inform`.